When `zeb fmt` prints one large file to standard output, the whole formatted text is first built up in memory and only then written out. The file therefore lives in memory twice over, and nothing appears until formatting is done. A single file being printed should go to standard output as it is laid out, in sizeable blocks. Several files must still come out whole and in order, and a failed write must still be reported.

Today `OutputSink` does one of two things. It appends each finished line to a capture string, or it issues one `::write` per line to its fd, with a retry loop for short writes and EINTR. `formatSource` always prints into a string held in the result, and `runFmt` writes that string later. For one big file this keeps the source and its formatted copy in memory together. A write per line to the terminal would be far too many syscalls, so I want a third mode: buffer the lines into an internal block and write the block once it reaches `kBlockBytes` (1 << 16), with `finish()` writing whatever is left. I get this by pointing `capture_` at the sink's own `block_`, so `flush()` barely changes. I pull the retry loop out into an always-inline `write()` helper so the legacy path that writes a line at a time stays as it was.

`formatSource` gains an overload that takes an `OutputSink&`. The old overload becomes a wrapper that captures into a string and keeps the text only when there is no error. In `runFmt` I stream only when there is one target and it prints text. I carry the errno of the stream through `FileOutcome::outputError`. Tests should pin down output that crosses the block size, `finish()` flushing the tail, and a write error being kept.